Today a database connection can only be opened on a local keyed file. Deployments need to point the ini file's first line at a shared database server as well, so several workstations can work on one database. Opening such a server database should behave like opening the file: refuse a server database that is empty or not ours, and report errors in terms of where the database is, not a file path that does not exist.

Right now Connection holds a std::filesystem::path, and path() returns it. verify() and schemaVersion() build their error text from path_.string(). The only way in is open(file, key, mode) or create(file, key), and both assume SQLite. To support a server, the connection has to remember a Location instead of a path. That Location is whatever line 1 of the ini names, file or server. Error messages then use location_.describe(). I keep path() for existing callers and derive it from location_.file(), which is empty on a server. I also add engine() so callers and tests can ask which backend they got. That answer is decided by location_.isServer(), and the dispatch in the new open by location.isServer().

The new open(Location, key, mode) hands a file location to the existing path-based open, so file behaviour stays exactly as it is. A server location gets a PostgreSQL engine and then goes through the same verify() check. That means an empty or foreign server database is refused the same way a foreign file is. The key only matters for the file, and I say so in the comment.

The private constructor now takes a Location. Move-assignment has to move location_ as well. Tests should run the shared behaviour on both engines and check that engine() matches the one asked for. They should also check parameter binding, changes() counts, and that constraint errors map to the same ErrorKind on both.